The importer's piece-reading sizes can only be set through a call whose name says it is for tests only. The fuzz harness and an environment-driven test mode use it too, so the name misleads. It should be an ordinary, honestly named setter, described without claiming only a test uses it.

RecipeImporter has a static SetPiecesForTest. It sets the minimum file size, the piece size, the maximum piece size and the readersByLoad flag, and it returns the earlier values so the caller can put them back. Its header comment says "a test makes them small". But the fuzz Import helper calls it, and so does a startup hook that reads TAVOLIN_TEST_IMPORT_IN_PIECES. It is really a general knob. I'll rename it SetPieces and rewrite the comment around what small sizes do: small files get read in pieces, by as many readers as the processors allow. The comment also keeps the note that the call gives back the previous sizes. The behaviour stays the same, including the clamp in the definition that keeps pieceBytes at least 1.

Several callers need the new name: the definition, the fuzz helper, the env hook, and the window test's RAII struct that restores the old sizes. Nearby, the window tests move off dlg->chooseFilesForTest to test::SetFilesChooser, and the import tests use test::SetSyncFault from support/test_seams.h. Those files also need that include. No new test is needed. The existing piece-reading tests should still pass with the restored sizes.